On a screen with desktop scaling, or now that the interface itself can be scaled up, the main menu looks soft and blurry. The backdrop, the drifting discs, the wave strips and the foreground layer are all drawn into pictures the size of the widget in logical pixels, which are then stretched to the real pixels. The menu should stay sharp at any pixel density, and the cached pictures should be rebuilt when the density changes, not only when the size does. Its layout and motion should look the same as now.

MenuView draws its animated menu from a few cached pixmaps: backdrop_, the swell strips in swells_, the discs in discs_, and foreground_. Each one is made at logical size with QPixmap(size()) or QPixmap(w, h), so its device pixel ratio is 1. When Qt paints such a pixmap on a high-density screen it stretches it, and the result is blurry. The cache check in paintEvent compares only backdrop_.size() and foreground_.size() with size(). If the pixel density changes, for example when the window moves to another screen, the logical size can stay the same and the stale low-density pictures are kept.

My plan is to make every cached picture at the widget's devicePixelRatioF(). Each one needs a physical size equal to the logical size times the ratio, and setDevicePixelRatio set on it so painters keep working in logical coordinates. I will put this in one helper, canvas(logical), and call it for the backdrop, each swell strip, each disc, and the foreground. I prefer that to scaling the pixmaps up by hand at each site: the drawing code that fills these pictures works in logical units, and with the ratio set on the pixmap it stays as it is. One way would be to keep logical pixmaps and let the painter use smooth scaling, but that only hides the blur. Another would be to draw straight onto the widget each frame, but that throws away the caching the comments say the frames depend on.

The cache check must take the ratio into account. I will add fitsNow(picture). It is true only when the picture's devicePixelRatio equals the current devicePixelRatioF() and its physical size equals the logical size times that ratio. The same (QSizeF * ratio).toSize() rounding is used as in canvas, so a picture made for the current state always fits. This check replaces the size comparisons in paintEvent, in the deferred singleShot rebuild, and in the foreground check. Comparing qreal ratios with == is fine here because both values come from the same source and are never computed separately.

There is one subtle place: discRect uses discs_[i].size() to work out where the disc lands. Once the disc pixmaps carry a ratio, size() returns physical pixels, so the discs would grow and shift on scaled screens. It has to become deviceIndependentSize(), which returns the logical size as a QSizeF and so also drops the QSizeF conversion. The same thinking probably applies anywhere else that reads a cached pixmap's size() or rect() for layout or painting targets. I need to check the swell drawing offsets and the light image used in makeDiscs. The light is a QImage and fills with light.rect(), and whether that still matches up needs a look. driftRegion works in widget coordinates, so it should not be affected.

Edge cases: at a ratio of exactly 1 the output is bit-for-bit what it was, since canvas then makes the same pixmaps. Fractional ratios such as 1.25 round the physical size, and fitsNow uses the same rounding, so there is no rebuild loop. Zero-size widgets are already guarded by the std::max(1, …) on strip sizes. The ratio is read at build time, so a change of screen triggers a rebuild on the next paint because fitsNow fails.

For tests, I would check that after a paint at a given ratio the cached pictures report that ratio and the scaled size, and that disc rectangles keep the same logical size whatever the ratio. The header needs the two new private declarations next to skyImage.